The card slot on the panel does nothing useful. The record and enter buttons press down with a click and spring back, but no card can be seen or handled. We want magnetic cards drawn in the card view, so the user can tell which side is up and whether side A or side B is write-protected. That is the groundwork for emulating card recording and reading.

Today the picture name list has the printer and card button pictures, the paper, the platen, the glyph sheet and the hand cursors, and nothing for a card. The card buttons are handled inside TmainFM by CardButtonDown and CardButtonUp. These show the down picture and play a sound. On release they only spring back, because no card can be in the slot. I am moving that handling into a cards_ object that takes MouseDown and MouseUp, the same way printer_ does. That object needs named pictures for a card face with no side protected, a face with side A's tab, a face with side B's tab, the empty slot behind the card view, and the "A" and "B" side labels. I am also recording the face size, 79 by 118 with side A's end at the top, so the card code can place and flip faces without measuring images.

I want the three protection variants as separate pictures and not as overlays. That keeps the drawing simple, though it needs art::RenderCardFace for each combination. The slot picture is a crop of layout::kCardView, so a removed card reveals the real panel. Each new name must also go into AllNames, or the picture store probably will not know about it. A test should check that every AllNames entry has a produced form, and that the three faces come out at exactly 79 by 118.